The program shows all of its Chinese text in one fixed script, so a reader who prefers the other script (probably simplified versus traditional) cannot switch. Users want to pick the display script from the main window's options menu and have the choice remembered in the settings file. On a first start it should follow the system locale. A change should also reach the natal and flow reports already on screen at once, without recasting the chart.

Today the main window builds its options menu with the pane colour, the chart settings and the skin submenu. Nothing in it touches the script. The natal and flow reports reach the screen through natalMirror_ and flowMirror_, which show natalReport_.doc() and flowReport_.doc(). The startup code now sets the chosen script on a program-wide ScriptDisplay object, reading it from dat/set.ini with the environment's script as the fallback, and installs WidgetScript on the application for ordinary widgets. Two things are still missing here. There is no menu to change the script, so I add AddScriptMenu to the options menu, pointing at the same AppDir::path("dat/set.ini") that main reads and using prompter_ for any messages. And the reports would stay in the old script.

For the reports, I connect ScriptDisplay::changed to a lambda that reshows both mirrors from their stored documents. The documents are probably kept script-neutral and converted as they are displayed, so reshowing the doc is enough. Regenerating the reports would be wasteful and could lose state. I pass `this` as the context so the connection dies with the window. I still need to check that reshow copes with an empty document before any chart is cast, and that the other panes and chart windows follow the change through WidgetScript. A test should cover three things: picking a script emits changed and both mirrors show converted text; the choice is written to set.ini and read back at the next start; and a missing entry falls back to the locale's script.